On long traces where values the bit path cannot handle (x bits, for example) appear now and then, the scan evaluates too much. When a large bit block is refused for such a value, the search retries that stretch in small blocks and then returns to large blocks right away. If those values are frequent, the next large block is likely to be refused again, so its evaluation is repeated over and over. After a refusal, the scan should stay with small blocks for a longer stretch, and results must still match the plain evaluator wherever the refused values sit.

In CompiledExpr::scan, when a bit block is refused because it holds values the bits do not cover, block_size is set to kSmallBitBlock (512) and small_until is set to pos + n. That means only the refused block itself is rescanned in small blocks. Once past it, the scan moves back up to large blocks. With such values scattered densely, each new large block is probably refused as well. Every refusal throws away a full large-block evaluation and then redoes that stretch in 512-index pieces, so the work per refused value is large.

I plan to keep the small-block mode for a fixed stretch ahead of the refusal instead of only over the refused block. I'll add a constant kSmallBitStretch of 1 << 16 indices and set small_until = pos + kSmallBitStretch. Sizing the stretch from n, or backing off adaptively, is also possible. A fixed stretch is simpler, though, and it is long enough that a cluster of x values costs only one wasted large evaluation. Past the stretch, the scan tries large blocks again, so a clean tail still gets the fast path. I'll update the comment on kSmallBitBlock to explain why the stretch exists.

The boundaries carry the risk. A refusal near the end of the trace puts small_until past the last index, which should be harmless if the block length is clamped to last, but I still need to check that. Values at index 0 and at the last index, a pair across a 4096 boundary, and values spaced wider than a small block but closer than the stretch all exercise the switch from small back to large. A shifted operand of −4096 reads across block edges, so it has to agree too.

The test will build a 150,000-sample trace with x bits at chosen indices in s1 and random values in s0. It covers no x at all, the first and last index, one value inside a block, values on both sides of block boundaries, values far apart, and values every 3000 indices for a while. For three expressions it compares eval::find against plain_find and compares eval::parallel_count against the expected count.